When the terminal front end is asking a yes/no question and the user presses Ctrl+C (or another stop signal arrives) while it waits for input, the question is answered No but the scan carries on into further directories. A stop signal at a prompt should stop the walk just as it does at any other moment: finish the directory being asked about, then enter no other directory.

Today pumpEvents checks Interrupt::pendingSignal() and, if one is pending, calls m_scan->setScanActive(false), which is how the walk is stopped. In askOnTerminal, when Terminal::readLine returns anything other than a line, I print a newline and return MessageAnswer::No. For EndOfInput I set m_inputEnded so later questions are answered No without asking. For Interrupted I do nothing more, so the walk goes on. Probably the signal is consumed while readLine waits, so pumpEvents never sees it afterwards. I still need to check that in the interrupt handling. Either way, the user's intent to stop is lost.

I will move the stop into a small private cancel() member, declared in the header, and call it from pumpEvents and from askOnTerminal when the read result is Interrupted. That gives both paths the same meaning, "like Cancel in the window", and the comment on cancel says so. I will not cancel on EndOfInput. Closed input is already handled by answering No to every later question, and the scan should still complete. The question's No answer stays in place, and the directory asked about is finished before the walk stops. I will update the askOnTerminal comment to say this. A test should interrupt during a prompt and check three things: the answer is No, no further directory is entered, and m_inputEnded stays false. A second case should check that end of input answers No and does not stop the scan.